Several places read a card's id out of a card image's tag string. Each one parses and validates it in its own way, and the hand tooltip does not validate it at all. I want one shared, consistent way to turn a card image or tag into a valid card id, so these sites cannot drift apart.

In RotateCard the code runs std::atoi on image->Surface().Tag() and then checks CardTable::Contains before indexing Cards. HandForm::CardOfElement repeats the same steps and returns 0 when the card is invalid. HandForm's tooltip timer calls atoi on hovered_ with no Contains check before handing the result to CardTooltipText. I'm putting the work in a small table/CardTags header: CardShownBy takes an image and CardOfTag takes a tag string. Both return 0 for a null image or an unknown card. That matches the contract CardOfElement already has, so RotateCard's guard becomes card == 0. I'm not adding a Contains check at each call site again, because that is the same duplication.

One edge case needs a look: 0 must never be a real card id, otherwise the sentinel is ambiguous. Other parsing sites in the project probably need the same treatment. Tests should cover a null image, an empty tag, a non-numeric tag, an out-of-range number and a valid id, and confirm that RotateCard leaves Cards untouched for an invalid tag.